Several places in the project read a file descriptor to the end with their own copy of the same grow-and-read loop, and the copies have drifted apart: different growth clamps, different EINTR handling, different error reporting. The socket-table file reader should share one read-to-end behaviour with the others, so fixes land once and all readers act alike.

ReadWholeFile opens the path and then runs its own loop. It starts the buffer at 64 KiB and doubles it whenever it fills. It gives up once the buffer has reached 256 MiB and is still full, retries on EINTR without limit, and trims the vector to the bytes read at EOF. The BTF reader and the BPF iterator reader carry near-copies of this loop. They clamp growth with std::min, and the iterator one stops retrying after 100 interrupts. Keeping three copies invites exactly that kind of drift.

I'll pull the loop into one helper, ReadToEnd, in readall.h. It takes the descriptor, the vector, an initial size and a hard cap. Here the call passes 64 * 1024 and std::size_t{256} << 20, and I keep the comment justifying the cap. The vectors are char here and unsigned char elsewhere, so the helper probably needs to be a template over the element type. The open and the missing-file handling in front of the loop stay as they are. Which EINTR policy the helper settles on still needs a decision, since the callers currently disagree.

Tests should pin down the edge cases:
- an empty file
- a file exactly the initial size, which forces a read past a full buffer
- growth across several doublings
- a stream larger than the cap returning false
- a read error returning false
- the final size equalling the bytes read